I want one command I can bind to a hotkey that starts a recording when none is running and stops it when one is. Today the only ways to stop a `pelicap record` are Ctrl-C, a signal, or a duration. A hotkey can't easily find and signal the right process, and it gets nothing back about the result. I'd like `pelicap record --toggle` to do this. When it stops a running recording, it should wait until that recording has exported, print that file and exit with that recording's outcome. When nothing is running, it should just record as usual.

Also, when an export fails, the message should point to `pelicap recover`. It should no longer say the data waits until the next recording.

Right now `RunRecordCommand` reads the window's saved choices through a local `SavedChoices` that queries `SettingsStore` directly and falls back to `DefaultMusicFolder`. It then parses the options, blocks the stop signals and starts the session. `WaitForStop` waits for SIGINT, SIGTERM or SIGHUP, or for the duration to run out, and checks the session's health every 0.5 s. Nothing outside the process can ask it to stop except a signal. A second invocation has no channel to the first, and the caller that sends a signal learns nothing about the file or the exit status.

I'll put the cross-process part in a separate control module, `record_control.h`. The stopping side calls `StopRunningRecording`, which reports whether a recording was found, an error, the output path and the exit code. The running side has a `RecordStopListener`. With `--toggle`, the command first tries to stop a running recording. If one took the request, it prints that recording's path, if there is one, and turns a nonzero exit code into a failure that says the recording's own output explains why. If none took the request, it falls through and records as usual. That gives the hotkey its start-or-stop behaviour in a single command. `--toggle` takes no value, so the parser has to check for it before the "needs a value" check.

The hard part is timing around the per-user recording lock. If the listener started before `session.Start`, a process that then fails to get the lock could answer a stop request for a recording it doesn't own. So I call `Listen` only after `Start` succeeds, while the lock is held. If `Listen` fails, the recording still goes ahead, with a warning that `--toggle` cannot stop it. The listener stops listening right after the wait ends and before `session.Finish()` lets the lock go. That way a request never reaches a process that is no longer the recorder. The toggling side still needs the outcome, so I move the body into a `Record` function that also returns the output path. Afterwards, `listener.Finish(code, outputPath)` hands the code and path to whoever asked. This covers early failures too, where the path stays empty.

`WaitForStop` gets the listener and checks `StopAsked()` on each pass. I drop the check interval from 0.5 s to 0.1 s, so a hotkey press feels immediate rather than up to half a second late. `PrintNotices` still runs first on each pass, so health notices keep coming.

A few other things come along. The saved-choices logic moves into a shared `ReadSavedChoices`, probably because the recover command needs the same defaults; `SavedOptions` just copies its fields. There is now a recover command, so both export-failure messages point to `pelicap recover` instead of "until the next recording starts". After the foreground export I call `NoteExportEnded(request, result)`, probably so the recovery side knows whether this recording's data was exported. The capture engine's incremental flushing ties in with that, but it is a separate concern; I still need to check how it interacts with recovery.

Tests should check several cases. With nothing running, `--toggle` records normally. With one running, a second `--toggle` makes the first stop and export, and the second prints the same path and exits 0. A failing recording's nonzero code comes back as a failure through the toggler. A stop request sent while no process holds the lock is not answered by a process that lost the lock. Existing duration and signal stops should still behave as before.